Each display cycle redraws the cursor and all 360 bearing vectors on the disc, even when almost nothing has moved. The whole disc then repaints every cycle, which costs time and may cause flicker. A cycle should draw only the vectors and cursor that changed. The picture must stay the same as a full redraw, including along the cursor line.

Right now the display state records nothing about what the overlays last put on the surface, so each cycle has to assume the surface is blank and draw the cursor and every vector again. To draw only what changed, I need to remember what was drawn last. That means the colour of the vectors and the dx/dy offsets for bins 1..360 (sized 361 so the index is the bin). It also means the per-bin cos/sin rounded for one heading, so the rotation isn't recomputed, and the cursor colour plus the colours used to erase its line and marker. I'm putting this in a separate struct held by DisplayState as `drawn`. That keeps the cache apart from the VB-style state fields, and it needs the Color header included.

Every part has its own validity flag, because anything that fills the disc again, such as the frame or Cls, makes that part stale. The next cycle must then draw everything as if from scratch. Whatever fills the disc probably has to clear these flags; that needs checking. Two cases need care. First, the last-bearing marker can slide over the cursor marker, so I record that and draw the cursor marker again. Second, old vector pixels can stay along the cursor line; the drawing code restores that strip in clipped tiles.

A test should compare an incremental cycle with a full redraw after the bearings change. It should also check that the next cycle draws in full after the surface is cleared.